Parsing a decimal such as "0,000…0001" with more than about 322 zeros after the comma is currently rejected as not a number. That value is a valid decimal whose nearest double is zero, so it should parse as 0. Values too large for a double should still be rejected.

In decimalValue, the plain decimal text goes to std::from_chars with chars_format::fixed. Any failure is turned into std::nullopt: an error code, leftover characters, or a non-finite result. from_chars reports result_out_of_range both for overflow and for underflow, and the comment even admits "too large (or too small)". Tiny magnitudes therefore fail where every other text would round to its nearest double. I could try to tell the two cases apart by looking at value after the call, but that is unreliable for out-of-range results. Checking the text itself is simpler. If the first character of plain that is not '0' is the decimal point, the integer part is zero, so an out-of-range result can only be underflow, and I return 0.0. This covers leading zeros like "000," too. A huge integer part followed by tiny decimals still overflows and stays nullopt.

The sign has probably been handled before this point, so a negative tiny value should also come out as zero. That needs a test. Tests should also cover 400 zeros then 1 giving 0, "000," giving 0, and 320 zeros then 1 still giving about 1e-321 (a subnormal value, not flushed to zero). They should also check that a too-large integer part with tiny decimals is still rejected.